The VoxenImage3D concurrent range-reader test runs its readers on Qt's thread pool. Under ThreadSanitizer this gives false reports, because the pool hands tasks to its workers in a way the sanitizer cannot follow. The test should check the same thing, eight concurrent getValueRange calls agreeing, and run clean under the sanitizer.

Right now ConcurrentRangeReadersAgree starts eight QtConcurrent::run tasks that each call volume.getValueRange(). It then compares each future's result() with a fresh call. The trouble is in how the work is handed off. Qt's pool passes tasks to its worker threads through synchronization that ThreadSanitizer does not see. So the sanitizer can report races that come from the handoff, not from VoxenImage3D, and those reports hide any real finding about the lazily computed range.

I'll use plain std::thread, because the sanitizer understands thread creation and join. Each thread writes its result into its own slot of a vector of eight Range<float>, sized before any thread starts. That way no two threads write the same slot and the vector never reallocates. After joining all threads, I compare every slot with volume.getValueRange().

This drops the QtConcurrent include, and the file probably needs <thread> and <vector> available, so I should check. The test still pins down that concurrent first readers of a shared const volume agree on the range.